The bus-file fuzz test says the same thing twice. Each mutant records which value it changed and, separately, whether an accepted mutant should run a simulation cycle. In practice only mutants that name a changed value are meant to run one, so the two can drift apart silently. The test also walks the demo tree once to list paths and then looks each value up again from the root. I want one source of truth, where a mutant that names a changed value runs a cycle when accepted, and a single walk of the tree. The mutations generated and what the test checks must stay the same.

Today `initTestCase` calls `collect` to gather every path of the demo bus into a list. It then calls `valueMutations(path)` for each one, and that function fetches the value again with `valueAt`, stepping from the root through ints and keys. Each `Mutant` carries `changed`, the path of the replaced value, plus a separate `exercise` bool. The run loop checks `m.exercise` to decide whether an accepted mutant goes through `exercise(m)`. The only places that set `exercise` to true are the number and string replacements, and those are also exactly the calls that pass `path` as `changed`. Everything else, the ROM and text mutations included, passes an empty `Path()` and false.

So the flag is redundant with "changed is non-empty". I will drop `exercise`, give `add` just the optional `changed`, and have the loop test `!m.changed.isEmpty()`. Before I rely on this I need to check every other `add` call in `valueMutations` and `romMutations`, including the object and array cases I have not reread. None of them may pass a path while expecting no cycle. If one did, it would now start being exercised. Probably none do, because the default argument is an empty path.

The empty path has one edge case. The root itself has an empty path, so a mutation of the root value could never be exercised. The root of the demo is an object, though, and only doubles and strings trigger exercised replacements. Every exercised mutant therefore sits below the root and has a non-empty path. The comment on `changed` should say that an accepted mutant with it set runs a cycle.

For the walk, I will replace `collect` plus `valueAt` with a `visitAll` that calls a callback with both the path and the value, root first. `valueMutations` then takes the value directly and no longer re-reads it from `demo`. I could keep the path list and just pass values alongside it. A visitor is simpler, though, and removes `valueAt` entirely. It does not need branches on the kind of value either, because `toObject()` on a non-object gives an empty object and `toArray()` on a non-array gives an empty array, so scalars simply have no children. The visiting order stays pre-order with object keys in iteration order, the same order `collect` produced. The mutants are therefore generated in the same sequence. `valueMutations` still builds its replacements with `changedAt(demo, ...)`, so it keeps needing `demo`, but only for rebuilding the tree, not for lookup.

The text mutations construct `Mutant` with aggregate initialisation. With the field gone, these become four-member initialisers, and `{}` reads better than `Path()` for the empty changed path.

To verify, I want the total number of mutants, the number accepted and the number exercised to match what the current code gives. If the test reports those counts, it should fail on any mismatch, and a drop in `exercised` would show that the empty-path condition missed something. The `mustFail` and `where` checks for each mutant are untouched, so they should behave exactly as before.